Selectors whose compound is nothing but :is() around a single compound, nested or not (such as :is(:is(p)) or :is(:where(:is(.a)))), should behave and weigh exactly as that inner compound does. Matching and specificity must come out right, and deep nesting should cost nothing extra when matched.

StyleRules::compound turns a parsed CssSelectors::Compound into the internal form. It drops compounds that can never match, then builds a Compound out of tag, id, classes, attributes and pseudos. A compound made only of :is(X), where X is one compound, probably goes through the general :is() path, which matches each nested level separately. I plan to spot that shape early. The conditions are: no tag, namespace Any, no id, classes or attributes, exactly one pseudo of kind Is, and its list holds one selector of one compound. Then I recurse into that inner compound with the same lastOfDepth. The recursion also flattens deeper nesting. The specificity of :is() is that of its argument, so swapping the wrapper for its inner compound should keep the weight the same.

I leave :where() alone, because it counts nothing. I also leave lists with more than one selector alone, and selectors with combinators. I need to check that :where nested inside :is still keeps zero weight. The tests should pin down three things. :is(:where(:is(.a))) p must be hidden. :is(:is(p.b)) must not match p.c. :is(:is(#x)) p must beat div.z p.w on specificity.